Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. These copies can drift apart and any fix has to be repeated in each one. The tests should share a single implementation instead, with no change in test behaviour.

Right now this test file defines its own freeLoopbackPort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port in host order. None of the return values from socket, bind or getsockname are checked. The p2p factory test has a byte-for-byte identical copy, and probably other tests do as well. Having the same code in several places is the problem: a fix to it, such as checking errors, would have to be made in every copy.

I'll move the helper into a shared testutil header, loopback_port.h, include it in both files, and delete the local copies. I keep the name the same so existing callers still compile. That depends on the shared version being reachable under that unqualified name from inside namespace rill and from the anonymous namespace in the p2p test, which I still need to confirm. The test build also has to be able to find the testutil directory. Other system includes should stay, because connectLoopback in this file still uses them.